When an issue request asks for a card that would open nothing or outlive its stay, such as a check-out in 1999 or on 9999-12-31, the server already refuses it with a 500 and never touches the encoder. It still leaves an issue record with card number 0, though. These requests should be refused before anything is stored, so no record of a card that never could exist is kept.

Today the hostile-input test expects these two dates to give IssueRefused: the failure reply, no device call, one finished operation, and exactly one new issue record whose card number is "0". That is what other refusals look like. But an out-of-range check-out is known to be dead before any intent or record is needed, and the test comment already says it is "refused before anything is stored". So the record is wrong. I want the date check to run ahead of whatever writes the issue record or intent. The alternative of clamping the time to 2099 is already ruled out, because it would issue a key for ever. The log lines that explain why the card is refused stay as they are.

In the test I add a separate outcome, DeadCardRefused, rather than loosening IssueRefused. The other refusals still really do write a card-0 record, and they should keep checking that. The new outcome checks that the reply is the zero-terminated IssueFailedReply, that the simulator's call count does not change, that exactly one operation finishes, and that the records after the request equal the records before it. Both the 1999 case and the 9999-12-31 case switch to it. On the server side I still need to check where the dead-card check sits relative to the intent store, so that neither table gets a row.